The relay always talks to the SMTP server in plain text, so the user's commands and mail cross the network unencrypted. Users need a Security setting for the server connection, accepting none, starttls or tls. In starttls mode, none of the client's commands may ever reach the server before encryption is in place. If the connection cannot be encrypted, the client gets "421 4.7.0" with the reason and the session ends. An unrecognised setting must never fall back to plain text. Turning off certificate checking (VerifyServer=0) should leave a clear note in the log.

Right now the session connects, reads the greeting through fromServerToClient(), and gives up on anything other than 220 with a balloon and a thrown code. It then runs commandLoop(). Every write to the server goes straight to serverSocket_, including "DATA\r\n" and the spooled chunks in sendData(), and serverReplies_ reads that same socket. At the end, run() and reset() simply close both sockets. Nothing in this path can carry TLS, so the connection is plain whatever the user wants.

My plan is to put a small Transport interface over Socket, with receive, sendAll and timedOut and the same result conventions. A TLS layer can then stand in for it. The session keeps a server_ pointer that starts at &serverSocket_ and switches to the TLS object once the handshake is done, and the senders write through server_. I prefer this to wrapping the connection in a separate relay thread or some side channel, because the readers and senders keep their return-value contract and barely change. The ReplyReader is still built on serverSocket_. It probably has to read through the transport too, or replies after the upgrade would come back as ciphertext. That needs a look when I wire it up.

The timing of STARTTLS is the subtle part. I do not want Pelorus sending its own EHLO; I want the client's first command held back. handleLine() checks an upgradePending_ flag. On the first line it runs upgradeServer(line) before anything is forwarded, so the client's EHLO reaches the server only after encryption. If that first command is QUIT, the session answers 221 itself and ends without touching the server. In tls mode, greet() does the handshake before the 220 is read and relayed. An Unknown mode is refused in connectServer() before any connect. When the mode is not none and verify is off, the session logs an error saying the server is not checked.

Every failure goes through one [[noreturn]] refuseInsecure(). It logs the server, port, setting and detail, closes the server side, and tries to send the client the refusal reply. It ignores an int thrown if the client is already gone, then throws the code. Teardown also changes. If serverTls_ exists, a close_notify is sent with a CloseNotifyMilliseconds limit of 2 seconds before the sockets close, both at the end of run() and in reset() after QUIT. The constructor gains a security argument, so the code that creates sessions has to pass the setting it read, and settings validation needs rules for the value and for the CA file.

Tests should pin down several things. In starttls mode, the server sees no client bytes before the handshake. A failed handshake or an unknown setting gives the client a 421 4.7.0 reply and closes the session. QUIT before the upgrade gets 221 and never reaches the server. In tls mode the greeting arrives only after the handshake. Validation accepts " StartTLS " and an empty value and rejects "ssl" with its message.